The letter-portrait sheet size, the rule for which cell a run starts at, and the label text indent are each written out separately in several places. The start-at-label box's rule already differs from the run's. Each should have one definition.

Today StartAtCell starts the run at cell 1 when StartAtLabel is below 1 or above LabelCellsPerSheet. ShowStartAtLabel only checks the upper bound, so the box and the run can disagree about a value below 1. The page size is also written out twice with different conditions. PrepareSurface hard-codes 15840 by 12240 and sets paper size and orientation only when not previewing. The alignment sheet keeps its own copies and always sets all four. The 100/1300 indent and the −30 first-line offset are also repeated between the sheet and the label drawing.

I'll move the start-cell check and the page setup next to LabelColumns. The page setup takes a printer flag rather than always setting paper size, because a preview box takes only the size. The indent and first-line offset go into the label drawing code. A test should pin StartCell at 0, 1, the last cell and one past it, and check that the preview surface never gets a paper size.